The courier catalogue loader picks the start-up courier itself. It reads the start-up argument from a global, writes the chosen index into another global, paints the matching labels and sets the window title through the host. As a result, loading and choosing cannot be tested or reused apart, and nothing tells the rest of the window when the choice moves. Loading should only lay out the labels and report which ones the argument names. Choosing a courier should live on its own and announce each change from the old index to the new one. It should also offer a sensible default courier when none is named.

Today `PlaceCatalogue(text, host)` reads the global `StartupArgument` and calls `applySelection(n)` for every label it places. For a label whose caption equals the argument, that makes the label opaque with the selected colour, stores its index in the global `SelectedCourierIndex`, and calls `host.SetTitle` with the caption and tag. Every other label is made transparent. So with "twin=1,other=2,twin=3", labels 0 and 2 both look chosen, the index ends at 2, and the title becomes "twin"/"3". The tests have to clear both globals in `SetUp`, and `CatalogueHost` has to carry a `SetTitle` that only the selection needs.

I want the loader to take the argument as a parameter and return the matching indices in order. The `Placer` can collect them as it goes, comparing each caption exactly, as it does now. It should also set every label it makes to transparent whatever label 0 looked like, so the catalogue carries no selection look at all. I could instead keep painting the matches in the loader and only return the index, but then two places would own the look of a chosen label. Moving both the look and the index into one selection object over the labels keeps that in one place. Title updates can then follow a changed-signal carrying (from, to) instead of a host callback. That is how the form probably wants to react anyway, and it lets `SetTitle` leave the host interface.

The selection object has a few rules to keep. Selecting the already-selected index must not signal. Selecting a new one makes the old one transparent and the new one opaque. The start-up matches should all look chosen, with the last one as the selection, as before. A later choice then clears only that last one, so label 0 in my example stays opaque, matching the old behaviour. An empty list of matches must leave the current selection alone. Beside it I want a default courier for when nothing is named: the first courier from label 1 onward, else label 0 if it is a courier, else -1. That covers a catalogue of headings only, and the empty catalogue, where label 0 has neither caption nor code.

Edge cases for matching stay as they are. The comparison is case-sensitive, so "TWIN" matches nothing. A heading such as "L" can still be named, because the loader does not filter headings out. With no argument, a label with an empty caption compares equal. I'll pin that down in a test so it is visible and any change to it is a deliberate choice.

Other code has to follow. `LoadCourierCatalogue` gains the argument. The fuzzer should pass it in, check every label is transparent, and check the returned indices are exactly the labels whose caption equals the argument, each once and in order. The form probably needs to build the selection and connect its signal to the title, and that still needs a look. I'm also moving the label-group and host methods to lower-case names (`move`, `setBold`, `windowWidth`, the `bold` field), which touches every call site.

For tests, the loader test should assert the returned matches and the all-transparent look. The selection tests should build a small catalogue of a courier, heading "B", two couriers and heading "C". They should use a signal spy to pin the (from, to) pairs, the single opaque label after moving, and the start-up behaviour. A table test covers the default courier.